The Postgres-backed verify queue carries its own private copy of the connection plumbing: opening a connection, reconnecting after the database server restarts, binding text and binary parameters, flattening error messages onto one line, reading numbers and byte strings from results, and creating its tables under a lock so two servers starting together don't race. Other Postgres-backed parts of the server probably need exactly the same plumbing. I want it to live in one shared place, so a fix to reconnects or error reporting applies everywhere and the queue file holds only queue logic. The queue's behaviour must not change.

Today the queue file defines a `Connection` class around a `PGconn`. Its `Run` resets the connection when `PQstatus` is not `CONNECTION_OK`, then calls `PQexecParams`, sending values as text unless the matching `bytes` flag marks them binary. `Ok` checks the result status and fills `error` from `OneLine` of the result or connection message. There is also `Script` for multi-statement text and `InTransaction`. Alongside these sit a `Connect` factory, a `Result` alias with `PQclear` as deleter, and the readers `Whole` (via `strtoll`) and `Bytes`. None of this is specific to the queue. It is generic libpq handling that any other Postgres-backed store in the server would have to repeat, and probably already does.

My plan is to take these pieces from a shared header under server/, `postgres_connection.h`, and rename the uses in this file: `PgConnection`, `PgResult`, `PgConnect`, `PgWhole`, `PgBytes`. The header's versions must behave exactly as the local ones do. In particular, `Run` must keep its reset-on-bad-status step, its text-versus-binary parameter split, and its `binaryResult` switch, because `Take` relies on a binary result to read the id with `BinaryWhole`. Since `strtoll` leaves this file with `Whole`, `<cstdlib>` can go. `BinaryWhole` stays local, because only the verifier reads a binary BIGINT.

Schema creation is the subtler part. `kSchema` currently wraps the table and index statements in `SET client_min_messages = warning`, `BEGIN`, `pg_advisory_xact_lock(7461)` and `COMMIT`, and runs them all through `Script`. That wrapper is really a policy for starting concurrently, not something queue-specific. So I will keep only the `CREATE TABLE` and `CREATE UNIQUE INDEX` statements here as `kTables` and pass them to a shared `PgMakeTables`, which does the quieting, locking and committing.

I could leave the wrapper in each caller's string, but then every store would repeat the lock key, and a store that forgot it would race again. The shared helper should keep using one advisory lock key. That way any two servers making any tables still serialise, which is what the current comment asks for. I still need to check how the other store, if one exists, currently makes its tables, so both end up on the same key.

Several edge cases need care. If the schema script fails partway, the explicit `BEGIN` can leave the session in an aborted transaction. Today that is harmless because `OpenPostgresQueue` returns `nullptr` and the connection is destroyed. The helper must either not hand back a half-used connection or roll back. `PgResult` temporaries such as `PgResult(db_->Run("ROLLBACK", {}))` must still be cleared at once, so the deleter has to stay `PQclear`. The `COMMIT` check in `Finish` compares `PQcmdStatus` against "COMMIT", and that depends only on libpq, so it is unchanged. Every other caller of the old local names has to switch over, and the build needs the header's source added if it is a separate unit.

Tests should pin down that the queue behaves as before. Add must report queued or duplicate correctly. Take must hand out the oldest unanswered row and skip locked ones. Store must return duplicate on a conflicting hash, and TakeAnswer and Withdraw must keep working. Opening the queue from two connections at once should succeed for both without a unique-violation error on the table. An error message containing newlines should come back as a single line. If practical, a test should also show that a connection recovers after the database server restarts.